The session tests for the word pages check the exit code with a non-fatal expectation, and a couple of tests do not check it at all. When a scripted session ends early or exits badly, the test goes on to index into screens and rows that may not exist. That gives confusing follow-on failures or even a crash, and the real cause gets hidden. Each test that drives a session should stop right away when the run does not exit cleanly, so that a broken run reports one clear failure. The same tightening applies across the other session test files.

Each test here writes a data set and calls RunSession with a key script, for example " sw3\rnpq9". The script ends with "9" to quit the program. The tests then read fixed positions: r.Rows(3)[4], r.screens[5], r.screens[3 + entry.size() + 1], and r.screens.size() - 3 in the refused-page case. Today the exit code is checked with EXPECT_EQ(r.exitCode, 0). That records a failure and carries on. In AcceptsTheNumberRuleForms it is not checked at all inside the loop.

The trouble is that all those indexes assume the session ran the whole script. If the program stops early or crashes, screens holds fewer entries than the test expects. Then r.screens[5] or intro[10] reads out of range, which at best piles up misleading failures and at worst takes down the test binary. In the refused-page test, screens.size() - 3 is unsigned, so a very short run could wrap around. A non-zero exit code is the early sign that something is wrong, and it should end the test there.

The fix is to make that check fatal by turning EXPECT_EQ into ASSERT_EQ at the top of each test, before any screen is read. Where the check is missing, I add it. In the loop over " 2", "+2" and "$2", I stream the entry into the message so the failing form is named. ASSERT returns from the test function, which also ends the loop at the first bad run. That is fine, because the later entries would just repeat the same breakage. I could wrap each access in bounds checks or assert on screens.size() in every test, but that spreads noise through every test and still does not say why the run failed. The exit code is the single fact that every test already depends on. Some tests already use ASSERT_EQ on page.texts.size(), so fatal checks before indexing match the existing style.

ASSERT_* only works in functions returning void. All of these are TEST or TEST_P bodies, so that holds. I leave the later content checks as EXPECT_EQ, because once the run succeeded, several layout mismatches are worth seeing together. The parameterised suites (WordPageCount, RefusedPage) get the same change, so every instantiation benefits.

The same pattern turns up in the explanation, look-up and kana/kanji session tests, and they need the same treatment. That includes the tests that read screens without checking the exit code at all, such as LinesEndedByLineFeedAloneAndTheLastLineWithoutEnd, ResultLayoutAndPageNumber and RowNumbersAreRightAlignedInThreeCharacters. Other session-based test files probably deserve a look for the same gap. No behaviour of the program changes. What the tests should pin down is that a session exits with 0 before any assertion about its screens runs.